Project files (.psm) lose the "move picture" setting. Save a project with picture movement turned off, reopen it, and movement is back to whatever the open project had, usually a new project's "on". The file should keep this option and any later option the fixed field order has no slot for. Older files and older readers must keep working, so users stop losing settings on save and open.

Today a .psm file is the serialized CParamData field by field in a fixed order, and bMovePicture has no slot in that order. LoadProject leaves it untouched, and OpenProjectFile keeps the value from before the open. The tests work around this: they set bMovePicture by hand before comparing. The fixed order can't grow without breaking older readers. So I'll add an optional extension block after it (project_extension.h), written only when the project needs one. Loading a file without the block gives those options the values a file without one stands for. Anything in the block this version doesn't know goes into an ExtensionKept member, so it survives a save.

The header comments on the format, LoadProject and OpenProjectFile need to stop saying bMovePicture is left alone or kept. The field editor should no longer mark bMovePicture as unsettable. Defaults should move to one options table so "absent" and "new project" can't drift apart. Tests should pin these down: a project with bMovePicture 0 round-trips to an equal project, saving twice gives the same bytes, and the walkthrough's reopened project keeps movement off.